glimra-render still turns away two drawing styles the program now supports: "Focus and Context" (style 6), which needs a mask, and "Multi Volume" (style 13), which needs data of more than four bands. Its usage text also does not say how to give a mask with -m. The tool should render both styles when the input makes them possible and fail with a clear reason when it does not. Load warnings, such as a mask of the wrong resolution, must appear as readable lines on standard error so a batch run never stops to wait on a dialog.

Today main checks styleUnavailableReason(style, classification) right after choosing style and classification, before renderer.loadData and renderer.loadMask run. The usage text says 6, 7, 8 and 13 are not available. Now that mask loading works in the shared load code, style 6 can be drawn when a mask is present and style 13 when the data has more than four bands. Both conditions depend on what has been loaded. A check made before loading probably cannot tell a valid request from an invalid one, because no mask or bands are known yet.

So I move the availability check to after both loads and before the palette is read. Then it can look at the loaded state instead of reopening files to guess. The cost is that a bad style is reported only after a possibly slow load. I accept that, because the answer depends on the load. Styles 7 and 8 stay out of the usage text. I also document -m MASK (.zvf or .dat) and mark style 6 with "needs -m" and style 13 with the band requirement.

The mask readers now refuse a mask whose resolution differs from the data's by calling showMessageBox ("Incompatible mask resolution.", "Warning"). With no handler installed, that text goes only to the log. A command-line user looks at standard error, so I install a handler with setMessageBoxHandler that prints "glimra-render: title: text", and I do it before the renderer is built and before any load. The GUI installs its own modal box separately, and nothing here blocks. A rejected mask still ends in "cannot load mask …", now with the warning line before it. loadMask also refuses data with more than one channel, so a mask on multi-band data fails the same way.

Tests should cover these cases: style 6 without -m fails with a reason; style 6 with a matching mask renders; a mask of the wrong resolution prints the warning on stderr and exits with the mask failure; style 13 fails on data of four bands or fewer. The old load test that expected every mask load to fail no longer applies.